Reading the program's own arguments from /proc/self/cmdline stops at the first failed read, so a signal arriving mid-read (EINTR) can quietly truncate the argument list. The process should see its complete arguments, read the same robust way other file reads in the project are being read.

ReadOwnArguments currently opens /proc/self/cmdline and appends 4096-byte chunks while read() returns more than zero. Any negative return ends the loop, including EINTR. The NUL-splitting loop then parses a shortened buffer as if it were complete, with no sign that something was lost. Other places in the project (the side-file loader, the launcher's report pipe, the summary writer) are moving to shared full-read and full-write helpers in BPrivate. So rather than add an EINTR retry to this private loop, I'll call BPrivate::ReadFully(fd, &all) with no size limit, since cmdline has no stat size to cap it by.

I'm ignoring the returned status. The current code also carries on with whatever it gathered, and it probably still should. I still need to check that ReadFully keeps the bytes it read before a hard error. Splitting on '\0' and closing the fd stay as they are. A test should pin down that argument lists longer than one chunk, with many or long entries, come back complete and in order.